The parameter-dialog tests check the same behaviour twice. One simulator test opens the dialog while a poller runs and checks that polling pauses, that the dialog reads the sensor, and that polling resumes afterwards. The fake-peer test of the dialog-opening routine checks most of this too. The duplicate makes the simulator suite slower: it runs a two-sensor simulator and waits on timed cycles. Each behaviour should be checked in one place. The fake-peer test should take over the points only the simulator test covers, so that no coverage is lost.

Today the simulator test PollingPausesWhileTheDialogIsOpenAndResumesAfter starts a SensorPoller against sensor 2 and waits for two cycles. It sets register 77 on sensor 1, then opens the dialog for sensor 1 through OpenParameterDialog. A QTimer watcher finds the modal SettingParsDlg and records IsPaused and IsPolling. It reads the velocity-band-low edit and confirms that no two further cycles finish within 800ms, then rejects the dialog. Afterwards the test checks that the band shows "42", that the poller is no longer paused, that two more cycles complete within 10s, and that measurement 1 has CommOk.

The OpenParameterDialog test built on FakeModbusPeer already does most of this. It checks pausedInside, pollingInside, the caption, the manual speed, that the dialog's first read is of register 77, that the poller leaves the polled peer alone, and that accepts resume. Two things are missing there: the band field's text, and proof that resumed visits complete real cycles with CommOk, not just connections. I'd rather extend that test and drop the simulator one than keep both. The fake peer controls exactly what the dialog reads and needs no external process. Keeping the simulator copy would mean two tests break whenever the pause logic changes.

So the fake-peer test gains a small lookup helper over the "id<n>" control names. It uses it for both the manual speed and the band, taking the band's control id from FieldInfo(kFieldVelocityBandLow), which needs ParamRegisters.h. It expects "33" there. After the accept check it also waits for two more completed cycles within 10 seconds and expects GetMeasurement(1).CommOk. The remaining simulator tests still cover writes and refusals against a real peer.

In this file, once the test is gone, QApplication, QTimer, OpenParameterDialog.h, SensorPoller.h and the chrono literals become unused, so they go. EndpointOf returns a SensorEndpoint, which this file probably received through SensorPoller.h. I include SensorEndpoint.h directly so the remaining tests still compile. I still need to confirm that no other test in this file uses `10s`-style literals or anything else from the dropped headers.